The test that runs a second copy of the program under strace, to slow its fsync and catch it mid-save, fails in some environments when it should not. Where ptrace is not allowed, as in many containers, strace exits at once and the test waits twenty seconds and then reports a bare timeout. On kernels without the per-task children file, the test cannot find the traced process at all. The test should skip with a clear reason when tracing is impossible, should find the traced process on such kernels, and should fail with a readable message when the copy truly never takes its lock.

Today TracedChild reads /proc/<tracer>/task/<tracer>/children and returns 0 if that file cannot be opened. That file only exists on kernels built with the matching option, so on other kernels the function always returns 0. The test then polls HoldsALock on pid 0 with QTRY_VERIFY_WITH_TIMEOUT for 20000 ms and fails with no hint why. The same unhelpful timeout happens when strace itself dies because ptrace is refused. strace's stderr is forwarded straight to the terminal through ForwardedErrorChannel, so the test cannot read the reason.

For the fallback I keep the children file as the first choice and otherwise walk /proc. For each numeric entry I read its stat file and find the parent pid. The command name sits in parentheses and may contain spaces or ')' itself, so I split only the text after the last ')'. That leaves state then ppid, which is fields[1]. A match with the tracer gives the child. Entries that vanish mid-scan or cannot be opened are skipped. Non-numeric names such as "self" give 0 or less from toLongLong and are skipped too.

In the test I stop forwarding stderr so it stays buffered and I can read it. The macro gives way to a loop with a QDeadlineTimer of the same 20000 ms. It waits in 10 ms steps and also stops early once strace is no longer running. If strace has exited and its stderr mentions "ptrace", I QSKIP with that reason rather than fail, since the environment cannot run this test. Otherwise a final QVERIFY2 checks the lock again with the message "the slow copy never held a lock". The key behaviours to watch are a skip, not a 20-second failure, under a ptrace-less container, and the child still being found when the children file is absent.